The watcher tests run twice in one process, once on the direct path and once on the timer path. The second run can die from SIGPIPE when it writes to a helper process that has just exited to simulate a crash. Both runs should survive such writes, as the program does.

Today main ignores SIGPIPE once, before QApplication is built, and then runs two TestWatcher objects, direct and timer. The old comment blames the end of the first run for putting back the action from before it. I now think the cause is different. Each run of the tests installs its own crash handler on SIGPIPE at its start, and that overwrites the SIG_IGN set in main. Qt ignores SIGPIPE only at its first write to a helper, once per process. So the second run has no protection, and a write to a helper that has just gone away kills it. Setting the signal once in main cannot work, because each run's crash handler comes after it.

My fix is to ignore SIGPIPE in an initTestCase slot, which runs after that handler is in place, once for each TestWatcher run. This keeps the program's behaviour: a write to a dead helper fails instead of ending the process. I drop the call in main and its comment, since they no longer do anything useful. A test should check that the timer run's crash-write case passes when it comes second.